When the analysis window opens while per-run uncertainties are still being computed, it currently shows an unweighted power-law fit as though it were the answer, even though the user asked for a weighted fit. The fit that is shown then changes once the computing finishes. While the uncertainties are pending, the window should show no fit. It should say plainly that the weighted fit is waiting and how many runs are done, for example "0 of 6 runs done". The Weighted fit box should stay enabled and checked, with no reason given. Once the computing finishes, the weighted fit should appear.

Today the analysis treats a run whose uncertainty is still computing the same as a run that has none. The fit drops back to unweighted, the fit text gives a reason for that, and the Weighted fit box may be shown as if weighting were impossible. That is misleading, because the unweighted result is only provisional. The underlying distinction is between a run that lacks an uncertainty for good and one that is pending. The first should keep today's wording. The second should suppress the fit and show a waiting line. I plan to carry a record of what is pending, by run, alongside whether weighting is wanted, and pass it into the presentation layer. The core analysis stays as it is; the window filters what it shows.

For this test file, the six-run setup from boxFollowsTheRuns moves into a helper, addSixRuns, in an anonymous namespace so that both tests share it. The new test, fitWaitsForTheUncertainties, creates the window immediately after setDefaultUncertainties, before the computing can start, so every run is pending. It checks four things: the first line of fitText reads "The weighted fit waits for the uncertainties: 0 of 6 runs done."; analysis().fit holds NotGiven; the weightedFit box is enabled and checked; and the unweightedReason label is empty.

The test then waits, with a 60000 ms timeout, for knownUncertainties. It requires the fit to become a PowerLaw with weighted set, and the text to no longer contain "waits". The point is that the unweighted fit never stands in as the answer. Edge cases such as excluded runs, or runs without an uncertainty alongside pending ones, are better covered by the parametrised unit tests than by this window test.